When the session ends (logout, SIGTERM, SIGHUP) while a number box holds an entry that is refused or corrected, the program still tries to show a message or highlight the box. Nobody can answer then. The message should be recorded instead of shown, so the program ends promptly and the work is kept.

Today postMessage always defers the box. It takes the owner's window into a QPointer and queues it with QTimer::singleShot(0, …) on the application instance. So at the session's end the message waits for an event loop that may never run it, or that opens a window nobody can answer. ShowInvalidNumericEntry likewise recolours the control's palette and warns the person. NobodyToAnswer() probably tells when the session has ended. In that case I want each function to hand the message straight to Dialogs().ShowMessage and return. The service then answers as closing answers and keeps the text in its log of messages not shown. Here postMessage skips the deferral entirely, because a queued call could arrive after the loops end. The invalid-entry path builds its text from InvalidNumericEntryMessage and passes control->window() as the parent.

Tests should pin down that a logout with a refused length puts "Numeric entry is not valid: Length" in MessagesNotShown exactly once, and nothing when the value stands. They should also check that no scripted box is reached. A correction made by a panel, such as a tank pressure below vacuum under SIGTERM, should reach the backup with its message logged instead of shown.